The reader's loading threads and page counting need a book's chapter as styled text, in portrait or landscape, by chapter index. Today a book only hands out its chapter list. The book should give one chapter's text directly, and give nothing for an index outside the chapters.

Right now ZTBook only offers getChapters, which marks the book open and returns chapters_. Every caller in the reader would have to check bounds and call into the chapter itself. I am adding getChapterAtIndex and getChapterAtIndexLandscape to ZTBook. Like getChapters, each marks the book open first. Each then returns the chapter's getAttributedString, with isPortrait true for the first and false for the second. ZTChapter now declares that method as taking the book and as safe on any thread, which matters because the loading threads call in. I check the index against both numberOfChapters() and chapters_.size(), because I can't be sure the stored count matches the vector. A negative index, or one at or past either bound, gives nullptr rather than indexing out of range.

A chapter whose file is missing or empty also gives nullptr. That comes from getAttributedString, so callers must handle null either way. Tests should pin down several cases: -1, exactly numberOfChapters(), a count larger than the vector, and a valid index returning text. They should also check that the book is marked open even when the index is rejected, and that portrait and landscape return the same text.